veska-render spells out its own list of names for --head-track-axes ("veska", "adm-osc", "ambisonic") and --head-track-unit ("degrees", "radians"). The preferences file is starting to store the same tracker choices as text. The two lists can drift apart and accept different spellings. The command-line options should accept exactly the names the preferences file uses, with the same error messages as today.

Right now the --head-track-axes handler compares the value against three string literals and sets headTrackFormat.axes to core::AxisPreset::Veska, AdmOsc or Ambisonic. The --head-track-unit handler does the same for "degrees"/"radians" and sets the radians flag. Anything else throws a UsageException naming the allowed values. The tracker-settings persistence is about to write customAxes, customLayout and customUnit as text. So the name↔value mapping belongs in core, next to CustomTrackerAddress, where the preferences code and veska-render can both use it. If I kept the literals here, a renamed or added preset would need two edits, and nothing would catch a mismatch.

I'll include core/TrackerMessages.h and call core::axisPresetNamed and core::unitNamed. Both return an optional; when it is empty I keep throwing the same message. The unit handler now gets a CustomTrackerAddress::Unit rather than a bool, so I set radians when it equals Unit::Radians. headTrackFormatGiven is still set as before. Lookups stay exact and case-sensitive, as the comparisons were. Tests should check that every valid name parses to the right value and that a bad value still raises the UsageException. On the core side, a round trip of nameOf and *Named over every enum value would pin the tables.